The dispatch switch in SetupMain spreads every short case across several lines. That makes the list of command actions harder to scan than it needs to be, and it looks out of step with the project's formatting elsewhere. Short cases should read on one line each, with no change in behaviour.

Right now SetupMain switches on commandLine.action. FullScreen, Help and Version each put the label and a statement or two on separate lines, and the Change case has its own line just for break. The Usage case builds a longer error message: "setup: " plus usageError plus a hint to try --help. Each of these has a single short effect, either a return of RunFullScreen, or setting output.out and then calling Finish with 0, or falling through to the file-services path. Laid out vertically, they bury the one interesting case. This looks like what a formatter allowing short case labels on a single line would produce, and the same settings probably also realign the trailing comments on the CommandLine fields. That is a reason to apply the formatter rather than hand-edit.

I will collapse only the cases that fit on one line. Usage keeps its multi-line body because the string concatenation would be too long. Show and Get still fall through to Change's break, and every return value and exit code stays the same. Nothing else needs to change. Existing tests for --help, --version and usage errors should still pass unchanged, and that is all there is to pin down.